Applying the gross-up rule works the rule out a second time from the interest and dividend registers, even when the caller already has one. The form uses one rule for its questions and counts and another for the changes it applies. Apply the rule the caller already has, so both always agree.

Right now Apply_Gross_Up_Rule takes fgEJ and fgBD and calls Gross_Up_Rule itself. Both form commands, Carry_Register_Totals and Gross_Up_Command, already compute that same rule. Carry_Register_Totals uses it for Differing_Rows and for the confirmation question, and Gross_Up_Command for what it reports. Then they call Apply_Gross_Up_Rule, which builds the rule again. That is duplicate work, and it leaves two rules that must be kept in step by assumption. I'd rather the function take the GrossUpRule itself, so whatever the user was asked about is exactly what gets applied. The header comment should say the rule must have been worked out for this very register, since it is row-based and applying a rule from another register makes no sense.

Every caller has to change. The form passes its existing rule. The command-line Gross_Up_Command builds it inline from work->interest and work->dividend. The test already holds a rule, checks excess and base on it, and should pass that same rule. The refusal and changedRows expectations stay the same.